The degree-trigonometry module has its own radians-per-degree constant, kRadPerDeg. It deliberately holds a 15-digit value that sits one unit in the last place above the project's kDegToRad. The name hides that difference, so a reader may think it is a duplicate and "clean it up," which would quietly shift the ephemeris results. The constant's name and documentation should make the deliberate 15-digit value and its purpose unmistakable.

Today kRadPerDeg holds 0.0174532925199433. Its comment only says it is used by every function of this module and is a 15-digit value kept on purpose. The name reads like a general pi/180, so someone could swap it for kDegToRad from core/angle_units.h or merge the two. That would break bit-for-bit agreement with the method the ephemeris follows. Renaming it to kRadPerDeg15Digits puts the precision in the name at every use. I considered aliasing it to kDegToRad, or keeping the old name with only a better comment. The alias defeats the purpose. A comment alone doesn't travel with each call site. The header comment will also say it is one ulp above kDegToRad and why it is kept.

Every reference has to follow the rename. In the implementation that means CosDeg, SinDeg, ArcSinDeg's two branches, ArcTanDeg, ArcTan2Deg and EccentricAnomaly's return. The ArcSinDeg doc comment and this test file need the same update. The value itself doesn't change, so behaviour is identical. The tests only need to keep pinning the exact small-angle result of ArcSinDeg and ArcCosDeg against the same constant, with exact equality, and keep the Kepler-equation check converting with it. Other users of the old name elsewhere probably still need a look.